The code that keeps every window's dot, mark and block positions in step after an edit is copied into many places: single-character delete, in-line delete, block delete across lines, line split, freeing a line, revert, redraw notification and the document preferences dialog. Each copy loops over all windows and filters by buffer on its own, with slightly different rules, so they are easy to get wrong or let drift. I want one shared home for these position and redraw updates, with the same visible behaviour as now, and a test proving that edits never move positions in windows on other buffers.

In this file, DeleteWithinLine walks every window on pbufCurrent. For each dot and mark on the edited line at or after start.offset, it snaps the position to start.offset if it lay before end.offset, and otherwise pulls it back by the removed count. It skips pwinCurrent's dot, which was already set to start.offset. MoveOtherWindowsOutOfBlock returns early when the buffer has only one window. Otherwise it moves other windows' dot and mark to start when they fall after start and at or before end, asks for a reframe, and drops marking once dot equals mark. SplitLine, DeleteChar, FreeLine, NotifyViews, revert and the preferences dialog each repeat the same window loop with their own small changes.

I am moving these into a single window-positions module. It will have a deletion helper that takes a buffer, a line and a start and end offset, a block helper that takes the buffer and the current window, split and freed-line helpers, a reset used after revert, and a ForEachWindowOn visitor. DeleteChar becomes a deletion of the range from offset to offset plus one. Under the snap-or-shift rule, a position at offset stays where it is and later ones drop by one, which matches the old strictly-greater test. For DeleteWithinLine, the current dot sits at start.offset, so including it should be harmless. I still need to check that the helper computes the same removed count I use here, and that the block helper keeps the single-window early return, the trace messages and the marking reset.

The test should build two buffers with the same text. It should delete, split and free lines in one of them and check that the other window's dot and mark have not moved. It should also check that freeing the last line leaves the dot at the end of the line before it, and that both buffers stay consistent.